The platform test class has grown long and repeats itself. Several cases check behaviour that other suites already reach, or that a neighbouring row in the same table already covers. Examples are the INI name and write layout tests, plain decimal and "+" numbers, the missing-file load and save round trip, and a long run of near-identical date rows. The file is slow to read and costly to keep in step with the code. Please cut it down to the cases that each pin something distinct, and leave no behaviour untested.

Today TestPlatform opens with two broad INI tests. namesAreCaseInsensitiveAndFirstWins parses a file with duplicate sections and keys in mixed case and checks first-wins lookup, kept trailing blanks and the key and value lists. writesInPlaceAtSectionEndAndFileEnd checks where WriteString, WriteInteger and WriteBool insert lines, the CRLF output of ToBytes, and EraseSection across same-named sections. The numbers_data table has rows for decimal, signed, "+", two hex spellings, 32-bit wrap, blanks, empty, text, trailing junk and two overflow cases. loadAndSaveFiles first round-trips a missing file holding a 0xE4 byte, then checks that a save onto a folder fails. The date table spells out every row as a QTest::newRow chain.

The trouble is overlap, not wrong results. The configuration suite now reads and writes whole .mud files, with exact written forms and hand-edited files. It probably drives the same INI paths: case-insensitive lookup, in-place writes, section erasure and saving. Before I drop the two INI tests I still need to check that those suites really cover first-wins lookup, trailing blanks kept on read, and writes after an insertion being found again. If any of these is not covered there, I keep a small case here.

In the numbers table I keep one row per distinct rule. "signed" covers sign handling. A row named just "hex" with "0x1F" covers the 0x prefix. "$FFFFFFFF" still exercises the dollar prefix and also pins the 32-bit wrap, so "hex dollar" adds only its lowercase digits. Blanks, empty, decimal overflow and hex overflow stay. Plain "42" is implied by "-7". I drop "+7", "ja" and "12x", though trailing junk is a separate rejection path from empty input. I want that confirmed somewhere else, probably in the config file tests, before I cut it. I would rather trim rows than merge them into one fuzzy case, because each remaining row name says exactly what broke.

The file test becomes failedSavesKeepTheOldFile and keeps only the failed save onto a directory, which the name now describes. The missing-file Load and the 0xE4 round trip go, on the assumption that file round trips are exercised through the configuration and statistics suites with their temporary program folders. That assumption also needs a check, especially for the non-ASCII byte surviving intact.

For the date table I do not change behaviour, only shape. A small local lambda row(name, text, shown) builds each row from C strings, so every case fits on one line. One edge needs care. The refused rows used to pass a null QByteArray() and now pass QByteArray(""), and the "empty" input likewise becomes non-null empty. QByteArray compares null and empty as equal, and the "shown" column documents empty as refused, so QCOMPARE should behave the same. I should still check that the test body tests for emptiness rather than isNull, and that the parser treats an empty input like a null one.

The test should still pin the same rules as before. Invalid dates and times are refused, two-digit years fall in the right century, times before the epoch are kept, and the hex and overflow edges hold. Numbers that fail to parse must give the caller's default. A save that fails must report an error and leave the old file in place. After the cut the suite must still build and pass, and nothing outside this class should need to change because of it.